The test suite assumes a Linux host. It calls pdftotext and pdftoppm directly and uses POSIX signals and resource limits. When the tests are built for Windows and run there, or under Wine, the PDF checks and several others cannot work. The tests should build and run on Windows as well as Linux. Where a check truly cannot apply on Windows, it should be skipped with a stated reason instead of failing.

In this file, pdfWords starts a QProcess for `pdftotext -bbox`, waits up to 30000 ms and reads its standard output. pdfImage calls QProcess::execute on pdftoppm to render a single PNG page at 100 dpi. The same hand-rolled pattern appears in the shared PDF text helper and in the user-guide test, which also looks up the tool through QStandardPaths. Each copy would need its own Windows fix: locating the tool, working through Wine, timeouts. So I'm moving it into one HostTool helper with run, which returns the output bytes, and available, which the guide test needs for its skip check.

pdfWords currently ignores whether the process finished, while pdfText returns an empty string on timeout. The helper probably returns empty output on failure, so both stay compatible. That still needs confirming in HostTool. Elsewhere, ::kill with SIGKILL becomes QProcess::kill. RefusedWrites, which depends on rlimit, gets guarded off Windows, and its test case is skipped there. A test should confirm that the PDF checks still find words and images on Linux.